Setting a Money value on a cursor runs its own copy of the "are we editing, does the column exist" checks, and that copy has drifted from the one every other setter uses. A misspelt field name there only sets an item-not-found error and is never reported as an unknown field, so the value can vanish silently. Every setter should validate the same way.

Today `setStored` checks that `mode_` is not `EditMode::None`, looks up `columnOf(field)`, and for a missing column applies its rule: a field that an older file lacks is skipped quietly, while a name that `def_` does not know either goes to `reportUnknownField`. The Money branch of `set(const QString&, Money)` repeats only part of this. It sets `ErrNotInEdit`, or `ErrItemNotFound` on a missing column, and returns without consulting the layout or reporting anything. Two copies of one rule have already drifted apart, and that is the real bug.

I'll move the mode check, the lookup and the missing-column handling into a private `pendingColumn(field)`. It returns the column, or -1 with the error set, and both `setStored` and the Money branch call it and return on a negative result. I'm not making Money go through `setStored`: that converts by `kindOf(c)`, and Money has to be written raw as a qlonglong of `value.raw()`. The header needs the declaration. One oddity: the Money branch is chosen by `kindOf(columnOf(field))` before the lookup, so whether it can even see a missing column depends on how `kindOf` treats -1. That still needs a look.

Tests should cover three cases for a Money set: outside edit mode it sets `ErrNotInEdit` and stores nothing, a misspelt name goes to `reportUnknownField`, and a layout field missing from an older file is skipped without a report.